Two things are missing when the output is built. First, there is no way to pass an encoder its own settings, such as x264's "profile", x265's "crf" or Opus's "vbr". The generic options never reach these, so users cannot tune the encoder they pick. Second, the output gets one stream of each kind even when the input holds several audio or subtitle tracks, so extra tracks are silently dropped. Users want "vpriv" and "apriv" options that take name=value pairs for the video and audio encoder, and an "alltracks" switch that keeps every usable input track.

Today the option table in JobOptions::Set handles codec names, bitrates and the other generic settings. On the output side, the audio build only copies generic options into the encoder context through CopyGenericOptions, filtered by AV_OPT_FLAG_AUDIO_PARAM and AV_OPT_FLAG_ENCODING_PARAM. An option that belongs to a particular encoder's private class is not reached that way. The dictionary the encoder reads when it opens is the right place for it. I will keep one dictionary per media kind in encoderPrivateOptions_, filled by "vpriv" and "apriv". The audio build then copies it into os.EncoderOptions, and the video build needs the same copy, which I still have to check. Generic names go through that dictionary too, so both kinds work.

Parsing gets one small helper, SetEncoderOption. It splits at the first '=' and rejects a value with no '=' or with an empty name, throwing "Invalid encoder option: " followed by the value. Splitting at the first '=' means a value that itself contains '=' stays whole. An empty value after the '=' is allowed and passed through as is. Repeated options add to the dictionary. A repeated key probably overwrites the earlier one, depending on how ff::Dictionary::Set behaves, which I should confirm.

For keeping every track, "alltracks" sets s_.EveryTrack through StrToIntStrict, so non-numeric input is refused. The real work is on the output side. Open and AddOutputStreams take the input tracks instead of a kinds callback. The input side reports usable tracks per type, leaving out audio that does not decode at the start. It also reports which subtitle tracks are bitmap subtitles the container accepts, since those must be copied rather than encoded. Each extra stream then needs its own codec name and copy flag. Instead of reaching into the settings from the output code, I will add SetStreamCodecName and SetStreamCopy on JobOptions. Both pick the field by type and treat anything that is neither video nor audio as subtitle. That is acceptable because only those three kinds get streams.

Tests should pin down these cases. "crf=23" lands in the video dictionary and "vbr=on" in the audio one. "profile" and "=x" both throw with the message above. "a=b=c" gives key "a" and value "b=c". "alltracks" rejects "yes". SetStreamCopy(AVMEDIA_TYPE_SUBTITLE, true) sets only SubtitleStreamCopy.